Creating the HTTP client component does libcurl work at once. The constructor runs libcurl's global initialisation and builds an easy handle and a share handle, even if no request is ever made. So a program that only holds a client, or builds one it may never use, pays for libcurl up front and needs it ready from the start. Nothing of libcurl should be loaded, initialised or created until the first request. Request behaviour must stay the same: URL checking, error messages, cookies kept across requests, and a reused connection.

Today the constructor does `curl_(std::make_unique<Curl>())`. `Curl`'s constructor calls `InitCurlOnce`, which runs `curl_global_init` under a `std::once_flag`. It then makes the share and easy handles and sets the fixed options: the error buffer, the http/https protocol limits, the callbacks, the cookie share and `NOPROXY` for the local addresses. Every other libcurl call in the file is a direct call to a linked symbol, from `CheckUrl` and `RaiseTransportError` to the slist helpers and `curl_easy_perform`. So libcurl is a hard dependency from the moment a client exists.

I want libcurl reached only through one library object that is fetched when it is first needed. `TCurlLibrary::Instance()` exposes the calls this file uses as members (`easy_init`, `easy_setopt`, `url_set`, `slist_append` and so on), and global initialisation probably happens inside it. That still needs a look before I delete `InitCurlOnce` and the `<mutex>` include. `Curl` keeps a reference to the library, so `Release` and `AttachCookies` call back through the object that created the handles. That is fine only because the instance lives as long as the process. The SList guard can't name `curl_slist_free_all` directly any more, so it stores the release function, typed with `decltype(&::curl_slist_free_all)` from the header declaration. The curl headers therefore still have to reach this file, now through the new library header.

The other natural option would be to keep direct calls and only defer `std::make_unique<Curl>()`. That makes handle creation lazy, but the program still needs libcurl from startup, so it misses half the goal. Going through the library object fixes both parts, and the header comment can then honestly say nothing of libcurl is loaded or made before the first request.

Order inside `Get` matters. I fetch the library first, because `CheckUrl` itself needs `url_set` and `url_strerror`. I run `CheckUrl` next, and only then create `curl_` if it is null. A malformed or scheme-less address is still refused with the same "Error sending data" text, and no easy or share handles are made for it, although the library itself has been fetched. If `Curl`'s constructor throws `bad_alloc`, `curl_` stays null and the next `Get` tries again. `RaiseTransportError` now takes the library for `easy_strerror`. It compares the detail against that reason string once instead of calling strerror twice, and the message format stays the same. The member comment in the header should say `curl_` is made by the first `Get`. The constructor becomes `= default`, and the destructor is already `= default`, so a null `curl_` is harmless when the client is destroyed.

Any other member that dereferences `curl_` now has to cope with it being null. Settings setters only touch plain fields, as far as I can tell, but anything that clears or reads cookies would need a look. I also need to check what `Instance()` does when libcurl can't be loaded. With this approach that failure turns up at the first request rather than at construction, which is the point, but the error it raises should be a sensible exception for callers.

Tests should cover several points. Constructing and destroying a client without a request must not create handles or load the library, if that can be observed. The first `Get` must work, and a second `Get` on the same client must reuse the handle and keep its cookies. A scheme-less URL must still fail with the same message before any handle exists, and a later valid request must then succeed. Timeout, redirect-limit and transport error texts must be unchanged.